The main window's controls are public members, and code outside the window reaches straight into them. The file adder, for instance, wires itself to the adding-cancel button directly. The workflow tests likewise click AddButton, StartButton and AddingCancelButton, trigger Openfolder1, watch sgList's viewport and read AddingProgress all through the form pointer. Any rework of the window's layout ripples into every caller. The window's widgets should be its own business, reached from outside through signals and settings. The tests must still be able to drive and inspect the real controls as a user would.

Today the workflow tests treat TMainForm as a bag of widgets. They call Form->AddButton->click(), install a paint counter on Form->sgList->viewport(), and read Form->AddingProgress->maximum() while a 500-file folder is added. They click Form->StartButton, and check and click Form->AddingCancelButton. The shared fixture does the same with edDestinationFolder, chApplyToAll and cmbProfile. Production code leans on this too: TFileAdder connects to FForm->AddingCancelButton's clicked signal. This only compiles because the controls are public, so the window cannot change its layout without breaking callers.

I am taking the controls out of the public interface. Production code gets behaviour instead of widgets. The adder connects to a TMainForm signal for cancelling, just as it already does for AddButtonClick and AddFolderClick. The output settings can be read in one go through a settings structure rather than widget by widget.

The tests are a different case. Their value is pressing the real buttons and watching the real progress bar and list viewport. Replacing those with calls to form methods would stop testing the wiring. So rather than add a public accessor per control, I give the tests one test-side helper header that exposes the controls. It lives under tests/app and is included by the fixture. Every test then spells it Ui(*Form).Name. How that helper gets at the private members, whether by friendship or some other grant, still needs settling in the window's header. The aim is that the only path to the widgets is through this explicitly test-only door.

In this file the rewrite is mechanical, and nothing about timing or expectations changes. Form->statusBar() stays as it is, because it is QMainWindow's public API, not one of our members. The tests should keep pinning down the same things. Clicking Add returns before any file is probed. A FIFO beside files is refused without freezing. The list repaints while the folder is added, and Start is refused mid-add. Cancel is visible and stops adding after at least five rows. Open folder yields exactly the readable files in order, with no message boxes. AddingCanBeCancelled now goes through the new cancel signal, so it becomes the check that the adder's rewiring still works.